Today the single-instance hand-over trusts anything that carries the running instance's names. On a shared desktop, another user's (or another session's) program with the same names can receive a launch or send one. A hand-over should happen only between processes of the same user in the same log-on session.

At present, hand_over sends the launch to the endpoint found under the instance's names, and receive only checks the format and payload. Nothing asks who owns the other end. I want a small, testable core that decides ownership. The core works through an abstract lookup that reports a process's user string and session, so the Windows token code stays in the platform file. same_owner answers whether a process id belongs to this user in this session. own_endpoint scans the candidate ends in the order given and returns the first owned one, or 0. I pick the first owned candidate rather than the first candidate, because another user's window may come earlier in the system's order.

Edge cases all resolve to "not ours": a process id of 0, a process whose owner cannot be read, not knowing our own owner, and an empty user string on both sides. User names are compared exactly, with no case folding. The test should pin down all of these, plus the same-user-different-session case. On the receiving side, the window procedure also has to turn away WM_COPYDATA from a sender window of another owner.